When the parallel runner gets Ctrl-Z (SIGTSTP, SIGTTIN, SIGTTOU) and the commands do not own the terminal, the batch should really pause. Today the commands keep running. Stopping should halt every running command until the runner is continued. Paused time must not count toward a command's timeout, and the paused commands must not be treated as stopped-by-signal failures.

Today waitEvents reaps ready children first and only then looks at signals.suspends through handleSuspend. Suppose the runner is stopped and continued. A command that was stopped along with it could then be reaped as a stopped command before the runner has resent SIGCONT. That command would be named on stderr, killed, and counted as failed. So I am moving the suspend handling ahead of reapReady in the loop. I will document the contract in the header comment. The runner sends SIGSTOP to each running group, stops itself, then on continue sends SIGCONT to each group and shifts every timeout deadline and SIGKILL grace by the measured pause. A bare SIGCONT also resends SIGCONT but leaves the deadlines alone, because after an uncatchable SIGSTOP the commands kept running. The handlers only record the signal, and the previous dispositions are restored at the end.

The test should use a 1-second timeout and a command that runs longer than 0.5s. It sends SIGTSTP and checks that the runner and the command are both in state 'T'. It then holds them stopped for longer than the timeout and confirms the ticks file does not grow. After SIGCONT, the command should still finish with status 0, all six ticks present, and empty stderr.